The batch-based processing forms (repair, withdrawal, check-back and the like) each expose their own names and result types for scanning a code, entering a code from the copy search, importing a file and undoing marked rows. The transfer and status-change forms differ again. The widgets therefore need special wiring for every form. Batch handling such as refreshing, finishing, reopening, printing and MARC export also lives outside the shared processing logic. I want these forms to offer one common set of scan operations with one kind of report, so the UI can drive any of them the same way.

There is also a gap in the batch dialog. It can delete the batch a form is working in, and after that the form must stop logging copies under that batch.

Today `DealProcess` has `enter`, `addCode` and `searchAndAdd`, which return its own `Outcome`. `importCodes` and `importFile` return an `ImportReport`, and `cancelMarked` returns a `CancelResult` with a count and a stopped flag. `BookGoto` and `BookState` use different names and types for the same ideas: `dropMarked` returns an int, and `BookState` has its own `UndoResult`. Nothing ties the three together, so a form widget cannot treat them alike. I want `DealProcess` to derive from the `ScanController` interface that `BookGoto` and `BookState` are also taking on. `entry()` and a new `listModel()` become overrides, and `listModel()` hands back `rows_` as a `RowModelBase`.

The scan operations become `enter`, `enterCode`, `searchAndEnter`, `importCodes`, `importFile` and `undoMarked`, and all of them return `ScanReport`. I keep the per-copy `Outcome` enum because the subclasses' `add` and the import step still need it. The old `enter` becomes the protected `enterText`, and the public `enter` wraps its result through `scanReportOf(…, Outcome::Added)`. The import lambdas call `enterText`, not `enter`, so `stepOutcomeOf` still gets a raw outcome. The alternative was to keep the old names and add adapters in each form's widget, but that duplicates the mapping per form and leaves the inconsistency in place.

`cancelRows` now returns a `ScanReport` as well, so `CancelResult` goes away. `undoMarked` stays pure virtual (`override = 0`), because each subclass still supplies its own step. The comment on it carries over the stopping rule from the old struct: EDC001, EDC009, EDC010 or a failure ends the run early. `allCopiesOf` is dropped in favour of `showAllItems` alone. `titleCopies_` becomes a `TitleCopies` built from the context, and the long `copyColumns` list in the constructor goes with it. `titleCopies()` still returns a `RowModel<ItemRow>&` through `.model()`, so callers of that accessor keep working.

I am also moving the batch actions into the controller: `refreshBatch` (which rereads the batch itself and then its list, since it may have been finished or reopened elsewhere), `finishBatch`, `reopenBatch`, `printLists` and `exportMarc`. The bare `reload` stays for rereading the list only. `batchChosen` takes what the batch dialog returned. A cancelled dialog gives nullopt. If the dialog deleted the current batch, the form must end up with no batch, so that a later scan is refused instead of logged under a batch that no longer exists.

There are several edge cases. Without a batch, `enterCode` and `searchAndEnter` report the `noBatch()` refusal, while `enter` with blank text still reports Empty rather than a refusal. A missing picker, or a search returning nothing or an empty string, yields an empty report, and the search still looks at `batch_.location`. The imports without a batch show the message and return an empty report. The subclass headers and sources for the repair, delete and check-back forms have to change their `cancelMarked` to `undoMarked`. Every widget calling `addCode`, `searchAndAdd`, `allCopiesOf` or reading `CancelResult` also needs updating, and I still need to check which of those exist.

Tests should pin several things. Scanning with no batch is refused, and blank text is not. An unknown code maps to the right report. An import counts the added copies the same as before. `undoMarked` stops at the first refusal and leaves the rows it did not process in the list. After `batchChosen` reports that the current batch was deleted, `hasBatch()` is false and the next scan is refused.